Today every change of the current cell scrolls the table view to it, including when a program just writes Row or Col. A program should be able to set the current cell without the view jumping. Scrolling should happen only on the operator's key moves, or when the program explicitly asks for a cell to be shown.

At present GridView::SelectionChanged does two things. It repaints the viewport, and it calls scrollTo on the grid's current Row and Col whenever the mouse isn't pressed and they name a cell. So SetRow and SetCol from program code scroll the view as a side effect, because the view can't tell why the selection changed. I mean to keep SelectionChanged as a plain repaint and add a separate observer notification, CellShown(row, col), sent from a new Grid::ShowCell. ShowCell returns false for a cell outside the grid and otherwise notifies. Like the other Notify methods, it stays quiet while redraw is off. MoveCurrentCell, which is the operator's key path, calls ShowCell after Select.

The view moves its scrollTo into CellShown. It keeps the pressed-mouse guard, because the release must still find the cell it was pressed on. The observer interface gets a default empty CellShown, so other observers need no changes. A test should record the notifications. SetRow and SetCol should give only "selection". MoveCurrentCell should give "selection" then "shown 3,1". ShowCell(4,0) on a 4×4 grid should fail silently, and ShowCell(0,2) should give "shown 0,2".